Reloading a scene file while a craft is in flight throws away its flight. The reloaded craft lands back at the right position, but its heading, velocity, spin, engine throttle and joint travel all reset. Reloads are also triggered while an editor is still saving, so a half-written file can replace a good craft. I want a reload to keep the craft flying exactly as it was, apart from what the file itself changes. A file caught before its closing `*END` line should leave the old craft in place, with news saying why.

Today `carryOver` in the reload code carries over only position. It takes the offset between the old and fresh `Identity` poses and calls `translateIdentity` on the fresh one. The HUD names and other identity fields come along, but nothing about motion does. The fresh load keeps the file's orientation and starts with zero velocity and angular velocity. Its jets have fresh throttles, and its bodies have fresh translation room. A craft turned 30 degrees and moving at speed snaps back to the file's heading and stops dead. That is the first problem.

The second is timing. A watcher fires `reloadSceneFile` when the file changes, and an editor may not have finished writing. If the truncated text still parses into at least one part, `hasPart` passes and the half-file replaces the craft. The loader probably accepts a file without `*END`, so it cannot be relied on to refuse it. The file format closes with a `*END` line, which gives a cheap and exact test: the last non-blank line must be `*END`. I will run this check before any assets or loads are made, right after finding the olds. When it fails, I push news through a new `unfinishedNews`, "Kept NAME: FILE ends before *END (still being written?)", and return without touching the scene.

For the check I will open the file with `openRegularStream` on the native path, read it whole, trim trailing spaces, tabs, CRs and newlines, and compare the final line. Trimming handles CRLF files and a trailing blank line. An empty file, or one holding only whitespace, counts as unfinished. If the path is not a regular file, for example a named pipe, the open fails and I return true. That way nothing waits on a pipe, and the later load reports it with the existing not-a-file wording. A missing file falls through the same way and gets the existing "cannot be read" news.

For carrying the flight I will move the logic into its own `carryFlight` in a separate unit rather than grow `carryOver`. It needs to set the fresh pose to the old pose, turning the parts' poses along with it, and copy velocity and angular velocity. It also needs to match nodes so jet throttles and body translation state survive. The reload code then no longer needs `model/kinematics.h`. It needs `model/path.h` and `model/regular_file.h` for the new check instead. How nodes are matched when the new file adds or drops parts is the part I still need to look at carefully inside `carryFlight`.

The existing test that writes `loud.zsf` with a `sound=` line but no part now lacks `*END`. It would be told as unfinished instead of "holds no part". I will add `*END` to it so it keeps testing what it was meant to test.

The new test builds a flying dart with a quad hull and a jet. It rotates it 30 degrees about Y, sets velocity {40, 0, -5} and spin {0, 12, 0}, sets the throttle to 0.5, and gives the first translation axis 500 of room up and down. Then it rewrites the hull colour and reloads. It should pin that a new `Identity` exists and the diffuse is 0.2. Velocity and spin must match exactly, and the tangent of both the craft and its first part must match the old heading within 1e-6. The engine throttle must be 0.5 and roomUp 500. The test then writes the file minus its final `*END\n` and reloads. It should check that the scene still points at the same `Identity` and that the news line is the exact unfinished message. The test file now needs `model/kinematics.h` itself for `rotatePose`.